The matrix debug window rebuilds and re-solves the complex system on every redraw, even when nothing has changed: same circuit, same frequency, same time. On a large circuit such as the 100 x 100 mesh, that solve costs more than all the drawing combined, and it is paid on every pass. The window should still rebuild each pass, so it always reflects the current state. When the build is identical to the one last solved, though, it should show that earlier solution instead of solving again. A change of frequency or circuit must still trigger a fresh solve. The DC solve's status (matbad) must stay untouched.

At present matrixrender builds the matrix through initmat, draws the entries, and then calls smatsolve_comp on yh, el, elcnt, pivorder and n on every pass. Only after that does it write the solution row, using el[yh[c]].re and .im for the real and imaginary parts. The window is redrawn on every pass while it is open, so a circuit that has not changed gets the same solve again and again. On a big mesh that solve is the most expensive part of the pass.

I want to keep the rebuild, because the entries have to be drawn from a fresh build and the build is cheap next to the solve. So I will cache after the build, not before it. Caching on inputs like omega and time would mean listing every input that feeds the build, and missing one would show a stale answer. Comparing the build itself, the same bit for bit, is sound by construction. I keep a static copy of el (elcnt entries) and yh (n entries) as they were before the solve, together with count, n and the return code. A code of -1 means nothing is kept yet. If elcnt and n match and both memcmp calls come back equal, I return the kept code and skip the solve.

The solve eliminates el in place, so the snapshot has to be taken before smatsolve_comp runs, and the solution has to be copied out afterwards into kept.re and kept.im. Drawing then reads from the kept arrays instead of el, because on a reused pass el holds the fresh, unsolved build. The buffers grow with growmem only when elcnt or n + 1 go past the current capacity. When n is not positive, the yh copy length is clamped to zero. A failed solve is also cached by its code. A matching build then reproduces the failure, and the row stays blank as before, since the early return still tests n < 1 or code != SOLVED. matbad is not touched by any of this: it stays the DC solve's, as the existing comment says. I am assuming pivorder is only scratch space for the solve and not an input that could differ between identical builds. That needs a check.

The header comment has to say that the window is rebuilt on every call but solved only when the build differs from the one solved last. The test harness appears to count builds and solves (buildcount and buildsolved), and that is where the test hooks in.

A test should render a small RC circuit at 1000 rad/s and confirm that a solve happened. It should render again and check that no new solve happened and that the pixels are identical. Then it switches to 10 rad/s and expects a solve and different pixels, and switches back to 1000 and expects the first image again. A benchmark on the 100 x 100 mesh, at 1000 rad/s with the circuit unchanged, should show passes that only build and draw.